Trinket scripts pass numbers as text: rectangle edges, control ids, modal flags, z-order, colour components and palette indices. Today every trinket turns that text into an int with the C library conversion. When a script supplies a value too large for an int, the result is undefined, and the later coordinate clamping cannot repair it. Each trinket also does the conversion slightly differently. I want all trinkets that read numeric script arguments to read them the same way, with defined results for out-of-range input. Ordinary scripts must behave exactly as they do now.

In the dialog trinket, `number` is a thin wrapper over `std::atoi`, and `coordinate` passes that result to `clampCoordinate`. Both feed `fromScript` and the member functions that add buttons, RP buttons, text and bitmaps. The other trinkets do the same thing inline. RHotSpot has its own `popNumber`. RSelList and RPentominoGame each have a `textNumber`. RTBitmap and the puzzle graphic helpers call `std::atoi(popScriptArg())` directly. The text comes from scripts we do not write, so it can be anything.

The cause is `std::atoi` itself. Its behaviour is undefined when the value does not fit in an int. Clamping afterwards, as `clampCoordinate(std::atoi(...))` does, only clamps whatever the undefined conversion already produced. The overflow has happened before the clamp runs. The narrowing casts to `std::int16_t`, `std::uint16_t` and `std::uint8_t` have the same problem, because they also start from that possibly meaningless int.

I don't want to patch each helper separately. I'll route every call site through the shared reader in `rvar/DecimalNumber.h`. `readDecimalInteger` covers plain integers and `coordinateOf` covers edges that must end up within the coordinate range. That gives one definition of how script text becomes a number, and the local `number`, `coordinate` and `popNumber` helpers can go. Hardening the file-local helpers would leave five slightly different copies, and nothing would keep them aligned. I'll keep `clampCoordinate` where it clamps an `std::int64_t` sum, as in `addBitmapMember`. That use is arithmetic on values already parsed, not parsing.

Existing scripts must behave the same, so the reader has to accept what `atoi` accepts in the common cases. That means leading whitespace, an optional sign, digits followed by trailing junk, and empty or non-numeric text giving 0. I need to check that `readDecimalInteger` really behaves this way before relying on it. The empty-string defaults stay as they are: `modal.empty() ? 1 : ...` and `b.empty() ? 1 : ...` are tested before any parsing. Out-of-range input should probably saturate rather than wrap, so a huge edge becomes the extreme coordinate instead of a random one. The casts to 16- and 8-bit types keep their current truncating meaning for in-range ints.

Every trinket that reads numeric arguments has to change together: the dialog, RSelList (including its colour components), RHotSpot (creation, outline flag, cursor id), RTBitmap, RPentominoGame (creation, piece numbers, cell positions, home boxes, solution rows) and the puzzle graphic palette replacement. Each of these files needs the new include. Other callers of `std::atoi` on script text probably exist elsewhere in the trinkets, and I still need to look for them.

Tests should fix the parsing contract directly. `readDecimalInteger` should return 0 for "", " 42" should give 42, "-7" should give -7, "12abc" should give 12, and a string of many digits should give a defined saturated value. `coordinateOf` on a huge positive or negative value should return the clamped coordinate limit. At trinket level, one check is that a dialog created from a script with an oversized edge gets a rectangle at the clamped limit. Another is that RPentominoGame still rejects out-of-range piece numbers through `popPieceNumber`.